The gaze test for the built-in skin saves a screenshot artifact for every cursor position it checks, even when the eyes track the pointer correctly. Passing runs end up with a pile of useless images. Screenshots should be kept only for positions where the gaze check fails, so they point straight at real problems.

In BuiltInSkinIsShapedAndItsEyesFollowThePointer, each cursor position first runs a wait loop that ends once near(found1, expected1) and near(found2, expected2) both hold. After that, SaveArtifact always grabs the window geometry padded by 40 pixels on each side and stores it as wine-gaze-x-y. Only then do the two EXPECT_TRUE checks run. So the artifact gets written whether or not the eyes ended up in the right place, and passing runs are flooded with images that tell nobody anything.

I'll put the save behind the same condition the expectations check: grab and save only when either eye's found position is not near its expected one. Reusing the existing near() comparisons keeps the artifact in line with the EXPECT_TRUE results, so an image exists exactly when a failure message does. The save stays before the expectations, so the artifact is still written for a failing position and the test goes on to the next cursor position. I don't expect any helper or other file to need a change.